The command-line tool spends too long converting a run's text from CP1252 to UTF-8 on its way to standard output. Today every "\r" has to be found and cut out piece by piece before each piece is converted, and the output is written once per batch of runs. Large listings should go out faster. The conversion should handle text with any mix of ASCII, upper-half letters and line ends equally fast, with line ends written as "\n". Correctness must not change, and tests should make sure of that over many mixed inputs.

The conversion currently looks for runs of ASCII eight bytes at a time and copies them whole. Each upper-half byte goes through a 128-entry table holding a length and up to three bytes. The CLI removes "\r" by calling find on the text and converting each piece between carriage returns separately. Text that mixes plain and accented bytes, or has many line ends, keeps breaking the fast path, so the branches are hard to predict. I plan a 256-entry table that covers every byte, with a second version that maps "\r" to nothing. Each lookup writes all four table bytes without a branch and moves the output end by the stored length. Where SSE2 is available, sixteen bytes are stored at once and the end moves up to the first byte that must change. The output is sized beforehand to three times the input plus sixteen, so these over-wide writes never run past the buffer.

The places most likely to hide bugs are the block edges, a lone "\r" that is not followed by "\n", text already in the output string (including an existing "\r" there, which must be kept), and the tail shorter than sixteen bytes. The test builds text at random from ASCII runs, "\r\n", lone "\r", "\n" and bytes such as 0x80, 0x81, 0xFE and 0xFF, at lengths that cross the sixteen-byte blocks. It compares both entry points against a simple character-by-character encoder that uses Cp1252CodePoint. It also checks one fixed line-end case.

Elsewhere the CLI gets a buffered writer that converts with the no-CR variant and flushes in large blocks. That writer must flush after opening, and again before the final flush of std::cout. The streaming callback now receives the text and its pieces together.